When the disk fills up, or a sync fails, in the middle of appending a QSO, the log keeps whatever part of the line had already reached the disk. The next successful append then finishes that fragment into a broken line. A failed append should leave the log exactly as it was, byte for byte, so that retrying produces a clean log. In the same area, offering a file name for archiving should never fail because the log cannot be read. In that case it should fall back to the undated name, so the user can still choose where to archive.

Today `LogFile::append` writes through the files layer, whose write loop throws an `IoError` as soon as `::write` or the sync fails. Nothing undoes the bytes already put down. That includes the line end that append adds first when the last line lacks one. The fault hook can fail a whole `Op::Write` or an `Op::Sync`, but it has no way to simulate a write that lands half its bytes and then reports `ENOSPC`, which is exactly the case that corrupts the log.

My plan is to note the file's length before anything is written. On any failure during the write or the sync, I cut the descriptor back to that length and sync it, then rethrow the original error. The cut-back runs while another error is already being reported, so it has to be noexcept and must swallow its own failure. If the length cannot be read (-1), it skips the truncation. I prefer this to rewriting the whole log through `replaceAtomically` on every append. That would turn a cheap append into a full rewrite, and an append should stay an append. For the test I add a partial-write fault that writes half of the data for real and then throws.

The test needs to cover three faults: a short write, a failed write and a failed sync. It runs each against two starting logs: one whose last line ends properly, and "EDITED BY HAND" without a line end. The second case proves that the line end inserted before the QSO is cut away too. For each case it checks that the thrown code matches the injected one and that the log reads back identical to before. It then checks that a fault-free append gives `withCrLfLines(before)` plus the QSO and CR LF.

Separately, the archive button computes the proposal from `log.snapshot()->lines()`. If the log cannot be read, for example because a directory sits under its name, that probably throws before the save dialog opens. I add a member on `LogFile` that catches `IoError` and falls back to the undated name, and I switch the button to use it. The test checks that both a missing log and a directory in the log's place yield "IARU_log_archiwum.zrv".